The two tests that check the `diff --json` output are near copies of each other. `DiffCommand.JsonHoldsEveryKind` covers every kind of entry, and `JsonTellsTheTopFoldersComparedBelow` covers the case where both packages sit under a top folder. Each one repeats the same setup: a temp directory, writing old.zuv and new.zuv, running the command, checking the exit status, and parsing the output. The only real difference between them is the data. I want the JSON checks written so that each case is just its data, and so that a failure says which case broke. Adding the next JSON case should then be easy.

Right now there are two separate TEST bodies. Each one builds a TestDir, writes two packages with PackageOf(...).WriteTo, runs RunZuv with "diff", "--json", "old.zuv" and "new.zuv" inside that directory, and asserts that the status is 1. Each then compares the parsed output to a hand-built nlohmann::ordered_json. The first has the full mix: an added file with a Latin-1 name that should come out as UTF-8, a removed file, changes to content plus version and to size alone, an unsafe "../x" that is skipped, and one file that is the same. The second has v1/ against v2/ and expects a "compared_below" object. The run-and-compare part is identical in both, so it is duplicated without any reason.

What needs to change is how the data is laid out, not the behaviour. I'll keep the single test name JsonHoldsEveryKind and give it a local struct. The struct holds a label, an old FixturePackage, a new FixturePackage, and the expected Json. A const array holds the two cases, and a loop runs each one. I'm choosing this over a gtest value-parameterised suite. A parameterised suite needs a fixture class and a printable parameter type, and for two cases in a file that otherwise uses plain TEST blocks, that is more machinery than a short local table. I'm also not pulling out a helper function. With a table, adding a case means adding one entry, with no new function call to copy.

Inside the loop, each case gets a new TestDir. That way the files from one case never leak into the next. SCOPED_TRACE(c.label) goes first, so that any failed ASSERT or EXPECT names "every kind" or "below top folders". ASSERT_EQ inside a loop returns from the whole test on the first failure. That is fine, because if the status is wrong the JSON comparison has nothing useful to check. It does mean a later case won't run in that situation, which I accept.

There are a few details to check. The "using Json = nlohmann::ordered_json" alias has to move to the top of the test body, because the struct member and the initialisers use it. PackageOf probably returns a FixturePackage by value, which is the type I'm naming in the struct. If the real type is named differently, the struct has to follow it. The array has to be const, so WriteTo has to be callable on a const object, and that needs a look. The expected values have to be copied exactly, including the order of keys, since ordered_json compares in order. The literal Json::array() for the empty "skipped" array must stay, because a bare {} would become an object. The Unsafe constant is still used as the skip reason.

Nothing else in the file needs to change. The test name JsonTellsTheTopFoldersComparedBelow goes away, so anything that filters tests by that name would need updating. That is probably nothing beyond local habit.

The test should still pin down exactly what the two old tests did. It checks exit status 1 when there are differences, and the whole ordered JSON document for both the flat layout and the top-folder layout. That includes the presence of "compared_below" only in the second case, and its absence in the first case, where the exact match already proves it is missing.